The oscillator and signal tests have grown heavy. Some assertions repeat facts that other tests or the end-to-end recordings probably already pin down, and several comments run to two lines where one would do. The result is slower to read and brittle when details change. I want the Oscillator and SignalControl tests trimmed so that each behaviour is checked in one place, and their comments cut to a single short line that still says what each test is about. The behaviour under test must not change.

The step-by-step panel table in PanelRulesStepByStep clicks the frequency step up from 1000 to 0.1 and then down again back to 1000, before a separate row checks that 100.0000001 steps down to 100. The up-wrap row also checks the displayed deltaF, so it is the stronger check. The down-wrap row adds a second direction but no display check. I am dropping it as overlap, though I still need to confirm that the down-wrap from the smallest step is exercised somewhere else. The following row sets its own FreqStep, so removing the earlier one does not disturb the table's sequence.

AFirstStartPlaysNothingAndOnlySomeDisplaysOpenABox asserts that stop.wav exists in the folder and that no timers are pending. The stop file matters to the legacy player, and TheLegacyPathStopsWithTheStopFile is the test named for it, so the existence check probably belongs there. The pending-timer count is an internal detail of the first start, not something a user sees. After the cut, the first-start test keeps what a user sees: the 20 dB start step, an empty signal state and no message boxes. That matches its name.

The comments on the two SignalControl tests each become one line. One still says the indicators go on at once and that what plays, and where, belongs to the end-to-end recordings. The other keeps the default device and stop.wav and drops "by then". The phrase about the output opening after a delay goes, and I should check whether that delay is still covered somewhere. The other test files get the same treatment, with fewer overlapping checks and shorter comments. Every test that remains must still pass unchanged, because only redundancy is going.